Parallel chunks of rows are too small in the row-parallel measurement. The window-count rows that are rebuilt at every chunk's edges, plus the per-chunk overhead, take up a noticeable share of the work. Chunks should be larger so this repeated work stays small, while each megapixel still yields many chunks to spread across threads.

RowGrain turns a per-row operation count into a number of rows per chunk. Today it targets about 2^18 operations per chunk, clamped to between 1 and 32 rows. Each chunk has to form the window counts' rows again at its edges, about 2 radius rows. With chunks this small, that repeated setup is a sizeable fraction of each chunk's useful rows, and the scheduling overhead adds to it. I want to raise the target to 2^20 operations, which is a few hundred microseconds of work. That is long enough to amortize the edge rows and still short enough to give dozens of chunks per megapixel, so load balancing holds up.

I'm keeping the clamp to 1..32 rows as it is. Very wide or costly rows still get one row per chunk, and cheap rows are still capped at 32. The max(1, work) guard against division by zero stays as well. I'm only changing the constant and the comment that explains why it was chosen. Callers don't need to change. A test should check that chunked results still match the serial reference across image sizes, including heights smaller than one grain.